Running the import wizard against browsers and files that overlap with what is already in the collection brings in the same addresses again. The result is a pile of duplicates to clean up by hand. The wizard should give the user an option, on its first page, to leave out bookmarks whose address is already present. Trivial differences should still count as a match: letter case, a default port, or tracking parameters such as utm_ and fbclid.

Today the first wizard page holds only the list of sources, and CImportWizSheet does not keep a pointer to it. It builds it with a bare addPage(new CImportWiz1(this)). Choices() fills WizardChoices from pages two to four only. So nothing about duplicates can reach the controller. I'll add a checkbox under the list on CImportWiz1 and expose it with an accessor. I'll set an object name so tests can find it, and a tooltip that tells the user what "already there" means. The sheet then keeps m_page1, as it already does for the other pages, and copies the checkbox state into a new skipDuplicates field, which defaults to false.

The actual filtering belongs in the import path, not here. The controller wraps the document in a DuplicateFilter when the flag is set and routes every reader's sink through it. That covers both the favorites tree and the text readers, and it resets the sink once Import()'s loop over the files finishes, so later imports aren't affected. The comparison rules live in that filter, so this page only describes them. A test should check that the box starts unticked, that ticking it makes Choices().skipDuplicates true, and that leaving it unticked keeps it false.